The serve preview runs only one composition at a time, so frames wait while that composition does its round trips or while its frame is copied out. The preview should keep several compositions rendering side by side, as `render` already does. The user should set how many with `--jobs`, with a modest default, so the live stream keeps up.

Serve's option parser now knows `--size`, `--depth`, `--shader`, `--port` and `--listen` as options that take a value. `--jobs` has to join them. It needs a branch in parseValue that reads a count, and an entry in the `valued` list so that arguments.next() expects a value after it. I'll use parseCount with bounds 1 to 8 and write into `options.jobs`. That field is a `long`, so it fits parseCount's out-parameter the way `port` does, with no narrowing step. The default of 2 sits on the struct and in the usage text.

Most of the work is in the preview. It has to start `options.jobs` sessions, set ports on every one of them, stop them together, and drop compiler messages that are reported more than once. It also needs one more frame in flight, or the extra composition sits idle. Tests should show that `--jobs 0` and `--jobs 9` are rejected with an error, and that `--jobs 1` through `--jobs 8` are accepted. They should also show that `--jobs` with no value fails the same way `--port` does.